The board control form builds every widget through its own private set of small helpers for buttons, labels, check boxes, spin boxes and group boxes. Several other forms carry near-identical copies of the same helpers, each with its own argument order. Its one building routine has also grown into a long wall of setup code. I want the form to use the project's common widget-building helpers and to build each group box in a separate, readable step. Nothing visible may change: same captions, object names, ranges, defaults, layout, connections and Enter-key behaviour.

Today TTabloForm::BuildControls does everything in one pass. It creates the address row, the six group boxes (settings, clock, font, extra settings, upload, modem) and the bottom row of labels and buttons, arranges the layouts and then wires up every signal. The widgets come from file-local helpers: MakeButton, MakeLabel, MakeCheckBox, MakeSpin and MakeGroup. All of them take the parent last, and MakeButton also turns autoDefault off. The line edit, the combo box and the two radio buttons are still built by hand, with setObjectName calls written out.

The same helpers are copied into the auto-brightness form, the setup form and the load form, each with slightly different signatures. The setup form's MakeButton does not even clear autoDefault. I am moving all of these forms onto one common header, so this file's copies go away. The shared helpers take the parent first, so every call here has to be reordered, e.g. MakeSpin(parent, name, lo, hi) and MakeLabel(parent, text, name). Two points need checking. First, the shared MakeButton must turn autoDefault off by default. The setup form chooses Enter behaviour explicitly, which suggests the default is the one this form already relies on. Second, MakeCheck must be a true replacement for MakeCheckBox. MakeEdit, MakeCombo and MakeRadio cover the widgets that used to be built by hand.

A plain mechanical swap would be possible: reorder the arguments and leave BuildControls as it is. But the function is long enough that one group's setup is hard to tell apart from the next. So I am splitting it. BuildSettingsGroup, BuildClockGroup, BuildFontGroup and BuildExtraGroup each return their group box for the layout code to place. BuildUploadGroup and BuildModemGroup store their groups in uploadGroup_ and modemGroup_, which EnableDeviceControls and the modem logic already use as members. The connect calls move into ConnectControls, called at the end of BuildControls after ShowStatusUnread and ShowOptionsUnread, so their order relative to those calls stays as it is. The class header needs these new private methods declared.

Edge cases. The buffer combo used to get its two items and then an explicit setCurrentIndex(0). With MakeCombo taking the item list, the first item should end up current, because a QComboBox selects index 0 when items go into an empty box. Still, I want to confirm MakeCombo does not leave the box with no selection. fullRadio_ keeps its explicit setChecked(true). defaultFontEdit_ keeps its 60-pixel maximum width. The clock's time label keeps its enlarged bold font and centring. The spin ranges must stay as they are: -1 to 127 for the address, kLowestSetting to 10 for brightness, and kLowestSetting to 5 for speed. The "---" placeholder kNoValue stays local to this file.

Object names matter. Other code may look widgets up by these legacy names (Button1 to Button15 except Button13, Label1 to Label13 and Label21 to Label23, SpinEdit1 to SpinEdit3, and so on), so each one must be carried over exactly. The parent of every widget must stay the same too: group children belong to their group, and the bottom-row widgets and the address spin belong to the form.

A test should build the form and check the following: each named child exists with its expected type and parent; the spin ranges; the combo's two items and its current index of 0; the full-upload radio is checked; every push button has autoDefault off; and clicking, say, Button1 and Button6 still reaches the right handlers. That last check confirms ConnectControls is actually called.